The Outlook add-in test suite deletes C:\ProgramData\Quillet both before it runs and afterwards. If Quillet is installed on the machine running the tests, its real settings (the ini, the counter file and the project database) are wiped and not restored. Running the tests on a developer's or user's machine should never destroy an existing installation's settings. After the suite finishes, any settings folder that was there before should be back exactly as it was, and only what the test created should be gone.

Right now SetUpTestSuite first calls TearDownTestSuite, and that runs remove_all on C:\Projects, C:\ProgramData\Quillet and C:\Quillet Mail. It then recreates the settings folder with a test Quillet.ini, a Quillet.cnt and a project database. So an installation's settings folder is deleted before the test begins and again at the end. The cleanup was written as if the test owned that folder, but on a machine with Quillet installed it does not.

My fix is to move the existing folder out of the way instead of deleting it. I'll rename it to a sibling, C:\ProgramData\Quillet.set-aside, before creating the test files, and rename it back in teardown after the test's own copy is removed. A rename keeps the data on the same volume and needs no copying. Because this uses the error_code overloads, a missing folder just fails quietly. Before the rename I clear out any set-aside folder left by an earlier run. In teardown I restore only when the set-aside folder exists, so a machine with no installation ends up with no settings folder at all. Setup will no longer call teardown, because that would delete the real folder before it could be set aside.

One edge case: if a previous run crashed after setting the folder aside, clearing the set-aside at the next setup would delete the real settings. Fully handling that would need a check for whether the set-aside folder is already the real one, and I'll think about it before settling on this. A test should check that a marker file in a pre-existing settings folder is still there after the suite, and that without one nothing is left behind. I'll also put both paths into constants so setup and teardown cannot drift apart.